The Memory game keeps per-game turn state in the application-wide state object: whose turn it is, whether a human click is accepted, and the scores. Each game screen and its rules object reach into that shared global for these values. That makes a game's turn logic hard to reason about or test on its own, and it lets games share values that should belong to one game only. Memory should own its input gate and read the current player from its own rules, the same way the other game screens are being reworked. Play must behave exactly as before.

Today Memory::showTurn, nextTurnStarts, boxClick, judge, award and gameReset all reach for appState(). They read CurrentPlayer to colour and label the PlayerName caption, to pick the next player's name, and to choose blue or red marks when a pair is awarded. They also read and write AcceptingInput to gate human clicks. The computer-move check is the static TurnRules::computerToMove(), which likewise answers from global state. So the turn a Memory game is on lives outside the game. Rules, the game's own turn logic, already tracks FirstBox, SecondBox and BoxState, yet the player and score it works against are global.

The fix is to make the per-game state live where it is used. CurrentPlayer and the scores move into the rules object, so Rules.CurrentPlayer replaces s.CurrentPlayer, and computerToMove becomes a member call on Rules. AcceptingInput is a UI concern, because it gates clicks while timers run, so it becomes a member of the Memory screen rather than part of Rules. I could move everything onto the screen instead, but the rules object needs the current player to advance turns and award points, so the player belongs there. Connections, Guessing and Snap get the same treatment, with FlashPhase going to the Connections screen and to Snap's rules. Any other readers of these globals still need a look.

Edge cases to preserve are these. boxClick still beeps when the box is not turnable, or when input is closed and the computer is not clicking. gameReset closes input. judge still names TurnRules::next of the current player. TurnRules::nameOf and next stay static, since they depend only on their argument. The local AppState references in these functions go away, because nothing else in them needs the global.

The Memory test driver has to follow. Its move() should read m().AcceptingInput and m().Rules.CurrentPlayer. Its invariant checks should read points from m().Rules. brokenNinePointResult should take the rules object so it checks this game's scores and not the globals. A test should pin down that a computer turn arms Timer4 while a human turn opens input. It should also check that clicks are refused while input is closed, and that awarded pairs keep PointsA plus PointsB consistent with the count of won boxes.